When the data range changes, every table descriptor is rewritten in the new units. The rewrite rounds lengths to four decimals and levels to two, so a table read back afterwards can differ from the one in the session. For example, an offset of 63.5 at range 127 becomes 500.0000 at range 1000. That lands one point further along than before. Levels lose their exact point value too.

Bare numbers that never fit the table still get rewritten. Because of that, valid descriptors are refused as too long.

The wanted outcome: after a range change, the session table matches exactly what saving and reloading gives.

The range-change rewrite scales each number by newR/oldR. It prints segment lengths and offsets with four decimals and levels with two. The tests today pin that down: "lofs,63.5,63.5,0,127" becomes "lofs,500.0000,500.0000,0.00,1000.00", and "64;" becomes "lin,7.8773,503.94,503.94". These texts look tidy, but they do not say the same thing to the table. A length of x units covers trunc(x·ppu + bias) points. At 127, ppu is 516.0315, so 63.5 units is 32767.99… and truncates to point 32767. 500.0000 at range 1000 truncates to 32768. A level such as 7.87 at 1000 is also not the same fraction of the range as 1 was at 127. So a saved package and the live session silently disagree.

The fix is to choose, for each number, text that gives the same result in the new units. For a length or offset, that means the same truncated point count. For a level, it means the same clamped value divided by the range. I keep the plain four- or two-decimal text whenever it already works, so most outputs stay readable. Only when it does not work do I search for the shortest text that does. For lengths that is the middle of the interval that truncates to the same n. For levels I try 3 to 11 decimals of the rescaled level. If no level in the new units hits the old value exactly, I take the float nearest the rescaled level.

I reject simply printing more decimals everywhere. That would bloat every descriptor, and it still would not guarantee the same truncation. It would also make the token-limit problem worse.

Bare numbers need their own handling. Each one writes a single point, and only as many as fit the table actually write anything. At 127 that is 127 of 4096, so the others contributed nothing. Rewriting them as "lin" segments of four tokens each is what pushes such descriptors over the limit today. I leave out the ones that wrote nothing. After that, 4096 bare "1," at 127 rewrite to 4·127 tokens with no alert. A number list of 4096 "1," still cannot be rewritten, because 1 rescaled to 1000 needs more characters than "1". That case must still be refused, leaving the text, the points and the single table-settings alert untouched.

The points also have to follow. Points that are exactly what reading the descriptor gives should be rebuilt from the rewritten text at the new range, from all-zero points, as a package read does. The log and exp shapes bend according to their span in data units, so their curve changes. Linear, offset, number-offset and number-list shapes must come out identical to the old points. A point stored directly into the table must stop the rebuild, and so must a random descriptor; those points stay as they are. Comparing against a run of the descriptor must not consume the real random source, so I run that comparison against a source that always yields zero.

The tests should pin down the new texts in RangeChangeRewritesEveryKind, including a bare number beyond the table being dropped. A new test should cover rebuild versus keep, for both stored and unstored points, and check that the next random draw is unchanged. The worst-case test should cover 256 bare numbers at 65535 rewritten to 100000, 1, 7 and 127, each yielding 1024 tokens. The reload suite probably also needs a chain of range changes checked against save-and-read.